The small option dialogs, such as this pre-sales customer search, each lay out their group box, option buttons and OK/Cancel by hand with slightly different pixel numbers. They should share one consistent layout and start-up choice, with "Last Name" chosen first here.

Today the constructor of TPreSalesEntryCustomerSearchForm does its own layout. It sets a dialog border and a 260 by 150 client area, and places SearchCriteriaGroupBox and the two option buttons at fixed bounds. It checks optSearchLastName and gives cmdOK and cmdCancel their Ok and Cancel glyphs. The sibling search and price dialogs repeat the same pattern with small differences: rows 22 or 20 high, buttons 95, 90 or 85 wide, different offsets. Adjusting each set of numbers would only keep them drifting apart. I would rather declare one option-group member in the header over the group box, both options and both buttons, keeping the width at 260, and leave the constructor with just its handlers.

This dialog has no panel around its buttons, so unlike the sales search it needs no panel seating. The group should choose the first option, Last Name, by default, which I believe it does. The choice must survive between searches, so opening the dialog again must not reset it. cmdOKClick probably still reads optSearchLastName directly, and I need to check that this stays correct. A test should pin down that the first opening shows Last Name chosen, the width is 260, the dialog border and the OK/Cancel glyphs remain, and a changed choice holds across reopenings.